The sim-servo board action offers only two modes for a motor: a PID loop with the downloaded gains, or the plain lag. There is no way to have a motor follow its command exactly, within the drive's limits. Tests that want a motor with no servo lag currently cannot ask for one from a script. We need a third word, "exact", alongside pid and lag. Switching back to "lag" should restore the default lag.

Today the servo action's apply lambda sets machine.motors[Motor(a)].pidServo to a[1] != 0.0. The parsed word becomes a number: lag reads 0 and pid reads 1. So any non-zero value means PID. I want "exact" to read as 2. That means pidServo has to become a[1] == 1.0, or else exact would quietly turn PID on. I can express exact as a lag with no time constant by setting servoTimeConstantMs to 0, so I don't need a separate mode flag.

The catch is that choosing "lag" afterwards has to undo this. If the time constant is zero, I reset it to MotorModel{}.servoTimeConstantMs so it matches the struct's default. If it is already non-zero, I leave it alone so a custom value survives. Choosing "pid" also takes a zero back to the default, which probably does no harm. I still need to check that a zero time constant really does give exact following in the motor model, and not a division by zero. The usage text, the help text and the "# lag|pid|exact" word list all need the new word.

The tests should pin down that "exact" parses to {1, 2}. Then, starting from a positive default: exact zeroes the time constant and leaves pidServo false. lag brings back the same value. pid turns pidServo on.